The main window and the About box reach every control by its name string, through a lookup that only fails at run time. Their handlers are wired through a table of name, event and member-pointer entries that also only fails at run time. A misspelled name or a handler of the wrong kind shows up only when the window opens or a button is pressed. Handlers then work out from the sender's object name which box or stepper fired. I want controls and handler wiring checked by the compiler, with each handler given directly what it acts on and not a sender to decode.

Today TForm1 keeps a platform::FormBuilder as a member, together with a client widget and two vectors of NotifyHandler for the Create and Close events. It exposes the templated Control and FindControl, plus an Edit helper, all taking a std::string_view name. Form1Bindings and EditingBindings return vectors of Binding, each an entry with a control name, an Event and a variant of five member-pointer shapes. Bind and Dispatch interpret those entries. The handlers then recover context from strings. SenderBox maps a sender's objectName back to a Box and throws a platform::Error if none matches. StepperClick gets a QObject* and has to find its button number in the Steppers table. SetSteppersEnabled probes names BitBtn2 to BitBtn17 with FindControl and skips the ones that are missing. SetEnabled first tries QAction and then falls back to QWidget.

All of this is indirection that the compiler cannot check. So I want a plain struct of typed pointers, form1::Form1Controls, filled once after the form is built by form1::FindControls(form). TForm1 holds it as controls_. The FormBuilder becomes a local in the constructor, because once the pointers are pulled out nothing needs the builder any more. The name strings then sit in one place, FindControls, which is probably where a missing or mistyped control still raises, but now at construction and not at first click.

The binding table goes away, and two private functions take its place: ConnectHandlers and ConnectEditingHandlers. They connect each typed control's signal to the member directly, with lambdas where the handler needs an argument. So TripletChange and PrimaryTotalChange take the Box they concern. StepperClick takes a PrimaryStat and an int32_t step, captured at connection time from the StepperPair for each stat. Edit_SearchKeyPress drops its sender, since only Edit_Search is bound to it. EditKeyUp keeps its EditBox* sender, probably because it is shared across many boxes and needs the sender for tab handling. The Event enum and the handler typedefs go with the table.

I could have kept the table and only made the names compile-time constants. But the variant dispatch and the sender decoding would still be there. Typed pointers remove both.

Several other pieces have to move with this. The header now includes editor/ui/form1_controls.h in place of form_builder.h, and drops string_view, variant and vector. The Create and Close handlers lose their vectors. FormCreate is presumably called from the constructor after connecting, and FormClose from closeEvent, which I still need to check. SetSteppersEnabled and AnyRedField take the controls struct. The enter-modified and enter-browsing helpers either move onto the struct or take it as well. TAboutBox gets the same treatment: its builder and Control template go, and it keeps five platform::Label pointers for ProductName, Version, Credit, Comments and Label1. Every remaining Control<...>("...") call in the editing and view code has to be rewritten against controls_, and form1_editing.cpp can no longer export EditingBindings.

One edge case is the stepper set. The old loop tolerated gaps in the button numbers. The new code assumes every pair exists, so FindControls must fail loudly if either button of a pair is absent. Another is that Zapisz1 and BitBtnSave both reach BitBtnSaveClick. That means two connections, and Zapisz1 is probably a QAction, which has a different signal from a button.

Tests should pin down a few things. Construction should succeed and every pointer in the controls struct should be non-null. Clicking each plus and minus button should change its stat by plus or minus one. Editing a triplet box should update only its total. Save and Cancel should enable and disable the same controls as before. The About labels should show the version text.